With a fit box set, the picture decoder hands back an in-between bitmap today. Depending on the format, it may be a reduced image at least twice the thumbnail's size, or rows already shrunk to the thumbnail's width at full height. The thumbnailer then finishes the thumbnail itself. The decoder should hand back the finished thumbnail instead. That keeps results the same across formats and shrinks what the confined helper returns. AVIF should also stop allocating a full-size bitmap for thumbnails.

Today DecodeMemory returns whatever the format decoder produces. An interlaced PNG comes back 640 wide, a row-shrunk one 90 wide, and both stay 480 high. A reduced JPEG is anywhere between twice the thumbnail and the full width. The tests pin that loose contract with EXPECT_LE/EXPECT_GE bounds and the interlaced width check. I want DecodeMemory to finish the job: when the result is Ok and a fit box is set, compute ThumbnailSize from fullWidth/fullHeight and BoxResize into it, skipping the resize when the bitmap is already that size. Doing this once after the format switch beats teaching each decoder. Because it uses the same box filter, the output should match what the thumbnailer would have made from the same bitmap. The DecodeRequest comment needs rewording to match.

For AVIF, converting the whole frame to BGRA allocates a huge bitmap. My plan is to convert bands of rows through a view rect with the fastest chroma upsampling and shrink each row as it comes. Bands starting on even rows then convert as the whole picture would. An odd height spanning several bands, with alpha, is the case to test. In this file the PNG test compares the decoder's output to the expected thumbnail, interlaced or not. The JPEG test requires exactly the thumbnail's width and height while the difference stays within 1.5.